If the embedded PostgreSQL server dies while the service is running, because it crashes, is killed or runs out of memory, nothing notices. Every later request fails until someone restarts the whole process. The service should detect that the database has gone away, log why (the signal or exit code), and start it again on its own. If a restart fails, it should retry with growing pauses instead of hammering. A deliberate shutdown must not be undone this way. Failed-start messages should state the real wait time, not a fixed "two minutes".

Today `EmbeddedCluster` starts the postmaster once, in the constructor. That path clears any orphan, calls `start_postmaster()`, and waits up to `k_start_timeout` in `wait_until_ready()`. After that, nothing watches `m_postmaster`. If the child exits, the pid stays recorded, nobody reaps it, and connections simply fail. When `wait_until_ready()` times out it calls `stop()` and throws a message that hard-codes "two minutes". That wording only matches the startup timeout.

I want a `revive()` that something calls regularly. Which caller, a timer or the pool before it hands out connections, still needs a look. It reaps with `waitpid(..., WNOHANG)`. If that doesn't return our pid, it treats the server as alive and returns quietly, since most calls should cost nothing. When the child has exited, it logs a warning with either `WTERMSIG` or `WEXITSTATUS` and clears `m_postmaster`. Then it starts the postmaster and waits. A post-crash start mostly replays WAL, so I give it a shorter `k_revival_timeout` of 30 seconds rather than the full 120. To let `wait_until_ready` serve both cases, it takes the timeout as a parameter, and its error message prints `timeout.count()` seconds.

The subtle part is how stopping interacts with this. `stop()` has to mean "stay down", so it sets `m_stopped` under a new `m_mutex`, and `revive()` checks that flag first. The failure path of `wait_until_ready` must not call `stop()`. That would set `m_stopped` on a failed revival and end all further attempts. It would also try to relock the mutex that `revive()` already holds. So I split the actual kill and wait into `stop_postmaster()`. `wait_until_ready` calls that, and the public `stop()` wraps it with the lock and the flag. The header needs the new members: the mutex, `m_stopped`, `m_next_revival` and `m_revival_delay` (starting at one second). It also needs the new method declarations and the changed signature.

On retries: backends of the dead postmaster can briefly hold its shared memory, so an immediate restart may fail. On failure I set `m_next_revival` to the attempt time plus the current delay, log an error, and double the delay, capped at `k_longest_revival_delay` of 60 seconds. Success resets the delay to one second and logs that the database runs again. Calls made before `m_next_revival` return without trying. Once the old pid is cleared, later calls skip the `waitpid` and go straight to the schedule check. The first attempt after a crash is immediate, because `m_next_revival` starts out in the past.

Tests should kill the postmaster with SIGKILL, call `revive()`, and expect `PQping` to succeed again. They should also cover three other cases. Calling `revive()` on a healthy server must leave the same pid in place. Calling `revive()` after `stop()` must start nothing. A start that keeps failing must space its attempts at 1, 2, 4 seconds and so on, never beyond 60. The constructor should still fail with the 120-second message when the server never comes up.